Two supervisors that embed the state tracker, the generic tracker frame and the base AI immediate-transfer supervisor, each carry their own copy of the commit-cancel logic. That logic stops a running task, disarms an armed one and uncommits a committed one, each only when its flag is set. The copies already differ in small ways and can drift further. I want one shared commit-cancel that every tracker-based supervisor uses, with unchanged behaviour, so that a fix to the undo order or to status handling reaches all of them at once.

Today commitCancel in tSupervisor and in tBaseAIImmediateTransferSupervisor does the same work. It returns at once on a fatal status, then opens a tSupStateTransition for kEventCommitCancel and reads the state. It then sends kControlStop, kControlDisarm and kControlUncommit through control on a local status that it merges into the caller's, each gated by state and by getFlag3, getFlag4 or getFlag5. The two copies differ only in how they handle that local status. The frame reuses one local status and clears it before each call, while the immediate-transfer supervisor makes a fresh one each time. Keeping two copies is the real problem.

The immediate-transfer supervisor is not a row of tSupervisor, since it derives from iInputStream among others, so I can't move the logic into the frame and inherit it. Instead I'll write a free inline function next to namedControls. It takes the supervisor as an iPrimitiveSupervisor reference, the tracker and the status. Because control is virtual on iPrimitiveSupervisor, each caller's own control codes still handle the undo steps. The function uses a fresh tStatus2 for each step. I expect that to match the clear-and-reuse form, but I should check that clear resets everything that assign merges.

The header now needs the supervisor interface, the event constants, the tracker and the transition. Both commitCancel overrides shrink to one call. The early fatal return stays ahead of the transition, so nothing moves on an error status. Tests should check the following. Each entry state (running, armed, committed, below committed) sends exactly the right subset of controls, in stop, disarm, uncommit order, and only for set flags. An error from one step reaches the caller's status. A fatal status at entry sends no control. The state is 40 at most afterwards, for both supervisors.